The player-flight test fixture and the scenario game fixture each carry their own copy of the code that starts the program windowed over the generated data set, and of the code that shuts the game down and resets the globals it leaves behind. The copies can drift apart, so one fixture might leak state into the next test. Both fixtures should start and stop the game in one shared, identical way.

PlayerFlight::StartGame sets HALVORINE_DATA through dataSet, stores the "-w" command line, builds the app, gives it a 1024×768×8 desktop mode, points gpApplication at it, asserts that Startup and PrepareGame return 0, and seeds mModeStack with kModeStartup. TearDown finishes the game if there is a main window, resets the app, clears gpApplication, the message box handler, the message queue and the clock source, and resets the world city, game state and world running state. ScenarioGame has the same sequence, except that it clears the world assert recorder among the resets. I'll move both halves into a shared start routine and stop routine under scenario/. The start routine takes the app by CGameApp& and the caller's optional ScopedEnvironment, so each fixture keeps its own app type and data-set lifetime. The stop routine takes the unique_ptr by value, so the fixture's app is moved in and ends empty.

Each fixture keeps the work that differs. PlayerFlight keeps the seed, saving and restoring gRadio, and entering kModeMainMenu. ScenarioGame keeps the watched linger, clearing the world assert recorder, and turning the radio off. Because the start routine's ASSERTs only return from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. The reset order stays as it was, except that in ScenarioGame the assert recorder is now cleared after the other resets rather than among them. I should check that this doesn't matter. The existing flight and scenario tests should pass unchanged, with no message boxes left over at teardown.